The loading-bar test, which checks that the bar grows by fourteen steps and starts over after thirty-three calls, triggers a compiler warning about an ambiguous else. Builds should be warning-free so real problems stand out, and the test should check exactly what it checks today.

Inside the loop of the LoadingDisplay test that grows the bar, each call to Chargement is followed by a check that the bar's width matches the expected table, but only for the first five calls. That check is written as a bare if whose body is a single EXPECT_EQ(w, widths[call]). GoogleTest's assertion macros expand to their own if/else construct, so a bare if around one of them leaves an else that could belong to either if. GCC and Clang warn about this, and a build that treats warnings as errors would probably stop here.

The fix is to put braces around the body. I prefer that to rewriting the check, for example as an assertion on a combined condition, because the guard should stay visibly separate from the expectation. The behaviour does not change: only calls below 5 index widths, the flip-count check still runs on every call, and the bar-colour checks still run whenever w > 0. No new test is needed. The existing test just has to compile without the warning and keep passing, and similar bare-if uses of EXPECT_ macros elsewhere still need a look.